When the settings file holds a choice that the current lists do not contain, the tuner and metronome screens still try to select it on startup. This covers instrument, style, transpose, input, accent and output. Such a value can come from a hand-edited file, a device that has gone, or an older tuning name. Instead, each such choice should fall back to what a fresh install shows, so that a bad or stale settings file never leaves a button showing a choice it cannot offer.

Today LoadTunerSettings reads "Instrument", "Style" and "Transpose" with settings.Get<std::string>(key, ""). It hands any non-empty result straight to SelectInstrument, SelectStyle or SelectTranspose. "Input" is read the same way, and it only falls back to DefaultInput when the string is empty. The metronome does the same for "Accent", with DefaultAccent as the fallback, and for "Output". Nothing compares the stored string with the entries the combo actually holds. A value that is not in the list reaches the selector unchanged, and what the button then shows depends on how each selector handles an unknown name.

I want one check shared by both screens. I'll add a StoredChoice helper that takes the store, the key and the combo's ComboPopulator. It returns the stored name only when that list holds it, and otherwise returns an empty string. The existing "if not empty" guards then leave the default in place, and the microphone fallback for input still works. I could put the check inside each Select* function, but those probably also serve live picks, so I'd rather check where stored values come in. To pass the list along, the tuner loop becomes a small table of key, member-pointer-to-list and selector.

Order matters here. The style list depends on the instrument, so the instrument must be selected before the style is checked against styleEntries_. I'll note that in a comment. DefaultAccent then goes unused in the metronome and can be removed, and I need to confirm nothing else refers to it. The test should record each button's text on a fresh install of both screens. Then, for each key, it stores one value the list cannot hold, reopens, and expects the fresh-install text back.